Several test suites each carry their own private copy of the same helpers for serialising an item to its database record and reading one back through operator>>, under different names. I want one shared version that every suite uses, so the record tests stay consistent and the duplication stops.

Today the airport tests define bytesOf for Atc, plus recordOf and readRecord for Point. The point tests repeat recordOf and readRecord. The ground tests have their own template, written, for the write side. Every copy does the same thing: stream the value into a QByteArray through a write-only QDataStream, or stream a pointer back out, report the stream's status through an optional pointer, and wrap the result in a unique_ptr. I'll move both into the shared TestSupport header as templates. That needs QDataStream, QIODevice and <memory> included there.

The write side deduces T from its argument, so Atc, Startup, Taxiname, Boundary and others all work without extra code. The read side can't deduce T from a byte array, so call sites have to say readRecord<Point> explicitly. That also keeps the polymorphic qobject_cast checks working on the returned pointer.

The ground tests keep their own readBack for now; it probably differs enough that it's worth a separate look before folding it in. Each suite pulls the shared names in with using-declarations.

A missing or truncated record must still come back as null with a non-Ok status, which the existing truncation tests already cover. The byte-exact record tests pin down that the output of the write side is unchanged.